Log lines quote outside texts such as paths, server messages and URLs. Today only the C0 controls and DEL in them are escaped. UTF-8 C1 controls like CSI (U+009B) and NEL (U+0085) pass through unchanged, and they can drive a terminal that shows the log. Quoted text should show these C1 controls as visible escapes too. Letters, the no-break space and backslashes must stay as they are.

LogQuote turns the UTF-16 text into UTF-8, runs it through EscapeControlBytes, and converts it back. EscapeControlBytes writes bytes 0x00–0x1F and 0x7F as "\x" plus two hex digits and keeps every other byte. The comment's argument is that UTF-8 holds no byte below 0x80 inside a sequence. That is true, but U+0080–U+009F are encoded as C2 80 to C2 9F, so they slip past a byte-level check. EscapeControlBytes itself is still right for single-byte code pages like Windows-1250, where 0x80–0x9F are letters, so I won't change its behaviour. I'll correct its comment and add a separate UTF-8-aware variant. EscapeControls already exists, but per the header EscapeControlBytes is the one that keeps backslashes, and log lines need paths to read as they are. So the new function matches EscapeControlBytes and adds "\u0080"–"\u009F" in upper-case hex.

Edge cases: a C2 at the end of the text, or a C2 followed by a C0 control, is malformed. It stays as it is and the control is still escaped. Text just past the range, U+00A0 and U+00FF, plus Czech and Cyrillic letters, must pass unchanged. The tests should pin down both ends of the C1 range, the C0 and DEL output, backslashes, the empty string and the lone-lead-byte cases. A LogQuote test should check CR LF injection, CSI and NEL, and U+0081.